Screen reader users cannot hear the state of input lamps: they present themselves as indicators, which on Linux arrive as an "unknown" role, so nobody speaks whether the bit is on or off. Input lamps should read as read-only check boxes, checked or not, just like output lamps but without a toggle. Also, an output lamp on a hidden panel still offers and performs a toggle through assistive technology, though a mouse click could never reach it. Toggling should work only while the lamp is actually shown.

Today LampAccessible picks its role from isClickable(). Clickable lamps are CheckBox and the rest are QAccessible::Indicator. checkable follows isClickable() too. Qt's indicator role reaches AT-SPI as "unknown", so a screen reader speaks no state for it, and the checked flag I set is wasted on input lamps. The fix is to give every lamp the CheckBox role in the QAccessibleWidget constructor and drop the role() override. checkable becomes always true, while readOnly keeps marking the input lamps. That way the checked state gets spoken, and read-only tells the user they cannot change it. I could keep Indicator and try to map it differently, but the role translation is in Qt, so choosing a role that already gets spoken is the practical route.

The second problem is that actionNames() and doAction() only check isClickable(). An output lamp on a panel that is not shown still lists toggleAction and emits released(). I'll fold the condition into a toggles() helper that also asks canAct(lamp()) from assisted_edit.h. The edit accessibles share that helper; it probably tests that the widget is visible, which I should confirm. In doAction, a toggle request that cannot act is now simply ignored rather than passed to QAccessibleWidget::doAction. Other action names still go to the base class.

The lamp test has to change. An input lamp must now report CheckBox, report readOnly, and offer no toggle. An output lamp that has not been shown must list no toggle and must not emit released() when asked. Once shown, it must list the toggle, emit once, and not be read-only. The window-level test should also expect an input bit lamp to report the CheckBox role under its name.